On X11 the demo keeps drawing frames as fast as it can even when the window is minimised or unmapped. Nobody sees those frames, and the loop keeps a core busy. Nothing on X11 today can say whether the window is visible. The main loop also has no way to sleep until input arrives; it can only poll the queue. While the window is hidden, the demo should stop rendering and rest until an event comes or a short time passes. Its clock should keep running, and it should draw again at once when the window comes back.

At present `peek_message` hands out posted messages first and then drains X events through `translate`. `translate` looks up the `WindowRecord` for the event's window and turns the events it knows into messages. Everything else is dropped. The record holds nothing about visibility, and the queue can only be asked whether something is there, never waited on. So a caller that wants to skip frames for an invisible window can neither tell that it is invisible nor sleep in the meantime.

A window stops being seen in two ways. It is unmapped (MapNotify/UnmapNotify), or the window manager minimises it while leaving it mapped and marks it with `_NET_WM_STATE_HIDDEN` in `_NET_WM_STATE`. I want to track both on the record as `mapped` and `hidden`. `hidden` is re-read from the property on every PropertyNotify for `_NET_WM_STATE`. I run this bookkeeping in `translate` before the switch, so it happens even for events that produce no message. It counts only events on `x11::top_level` of the record, so child windows cannot flip the state. Reading the property must accept only format 32 data, scan every returned atom and always `XFree` the buffer. The record needs these two fields. Window creation probably needs StructureNotifyMask and PropertyChangeMask on the top-level, and `window_shown` must combine the two fields; all of that still needs a look.

For waiting I use `poll` on `ConnectionNumber` with the caller's timeout. Blocking in `XNextEvent` has no timeout, so the demo clock could not move. A plain sleep ignores input. Before polling I return at once if a message has been posted, if there is no display, or if `XPending` already reports events. `XPending` also flushes the output buffer, so requests are not left unsent while we sleep. A wake-up can come from data that yields no message, which fits the contract "a message may be there". The Win32 and fake backends need the same entry point, and the header gets `window_shown`.

A test should pin the loop's behaviour through the fake platform. While `window_shown` is false there are no swaps, only `wait_message(100)` calls. Time still advances by the waits, so the first frame after showing again is stamped 0.2. Swap interval is set to 1 once.